The dialog tests drive modal message boxes and question windows with a helper that waits for the dialog to appear and then clicks or presses a key on it. Today that waiter is never cleaned up if its dialog does not show up, for example when a test fails or returns early. It keeps polling for the rest of the run and can grab a dialog of the same class in a later test. This makes failures spread and tests harder to trust. Each wait should end when the test that set it up ends.

Right now `whenShown<Dialog>` allocates a `QTimer` on the heap with no parent and polls every 10 ms. On each tick it walks `QApplication::topLevelWidgets()` looking for a visible widget of the requested class that is also `QApplication::activeModalWidget()`. The timer only stops and `deleteLater()`s itself when it finds a match. Nothing else owns it. If the expected dialog never opens, the timer lives on past the test. Then some later test that opens a `frmMsgBox` or `frmQuestion` gets clicked by a stale callback. That callback may also capture references such as `seenMessage` or `seen` to locals that no longer exist.

The fix is to tie the timer's lifetime to the test's scope. I'll wrap it in a small `ModalWatch` object that holds the `QTimer` by value, and have `whenShown` return it as a `std::unique_ptr`. When the test's `watch` goes out of scope, the timer is destroyed. Because the connection uses the timer as its context object, the slot is disconnected with it. A parent `QObject` would also work, but there's no natural parent in these tests, and an RAII handle makes the lifetime obvious at the call site. I'm keeping `whenShown` as a thin wrapper so the call sites only change by binding the result. The match itself can be simpler. `activeModalWidget()` is the only widget the old condition could accept, so a `qobject_cast` on it plus `isVisible()` is enough, and I don't need to scan all top-levels. On a match the timer is stopped before `act` runs, which matters because `act` clicks buttons and may pump events. It is no longer deleted from inside its own slot, since the owner handles that.

Every call site must now keep the result alive until the modal call returns. So the three tests that use the helper bind it to `const auto watch` in the enclosing scope. If someone discards the return value, the watch dies at once and the dialog would block. That's a pitfall worth keeping in mind, though marking the function `[[nodiscard]]` isn't part of this. The new window tests probably use the same helper with the same expectations.

The existing tests already pin the behaviour down. The message box test checks the message and picture it saw. The question tests check yes, no and close answers, plus the default text and size. What they now also guarantee is that a watch from one test can't outlive it and fire on another test's dialog.